The editor has no Undo or Redo. A wrong assignment, an edited title or a map replaced by New, Open, Receive or an import cannot be taken back except by hand or by reloading a file. We want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) for the user's edits to the control map. Only edits that actually change what is stored should count, so the history stays free of empty steps. Loading a file should not itself be recorded as title edits.

Today CParameter mutates the map in several places and tells nobody except the refresh handler, and that handler only fires for edit-buffer changes. CommitEdit copies the edit buffer's record and comment into map_.records and map_.comments. The dialog bar's CommitTitleField calls SetTitle directly. NewDocument resets everything except the edit buffer's control id. An undo stack outside the document has no hook to learn what changed or what the map looked like before. I'll add a change handler that receives the kind of change, the control id (kNoController for title and whole-map replacement), and a full copy of the map before the change. Snapshotting the whole ControlMap is simpler than per-field deltas, and it covers NewDocument, which rewrites everything. The copy is only taken when a handler is installed.

The title needs its own entry point. The file reader uses SetTitle, and loading must not produce title undo steps, so CommitTitle cuts the text and compares it with the stored title before it reports anything. The dialog bar then calls CommitTitle. In CommitEdit there is a subtle case: a comment over the length limit always differs from the stored, truncated one. Comparing edit_ against the map would then report a change every time, so I compare the stored values after the write against the snapshot. Tests should check that a no-op commit, a repeated over-long comment and a same-title commit report nothing. They should also check that NewDocument reports Replaced with the previous map, and that SetTitle stays silent.